After processing, the main window says nothing about data quality. Spikes in the field readings are not flagged or counted. Nothing marks them on the graphs. They cannot be left out of an export or hidden on the survey map. There is also no way to say that the base station's clock was off by some seconds and to see the base matching redone with that shift. Finally, no QC report of the processing run can be written out. Operators need all of this to judge a survey before trusting its exports, and the window must stay responsive while the checks run.

Today Form_main holds a SurveyModel and drives processing, the block tree, the three Vellum32_scan graphs, export and the survey map window. It knows nothing about spikes. Its File menu is Print, a separator and Exit. The select pane has the folder, file list, extension box and date-order combo, and the file list fills the space down to the extension row. Nothing lets the operator shift the base clock, and nothing keeps facts about a run for reporting.

What I need is quality control tied to the model's life. The spike flags come from qc/spikes.h, so the window keeps a SpikeFlags member and exposes it through spikeFlags(). Flagging a whole survey may take a while, so I run it off the GUI thread with QtConcurrent and a QFutureWatcher. I keep that plumbing in a private SpikeJob struct, declared in the header and defined in the source, so the header needs no Qt concurrent includes. The job gets an outcome holding the flags and a failure string, so an exception in the worker reaches the window as a message rather than a crash. There is also a running flag and a busy_shown flag, so a busy hint shows only when the work is slow. spikeFlagsPending() lets tests wait for the result without sleeping.

The tricky part is that the worker reads the model while it runs. Anything that changes the model must first call wait_for_spike_flags, which waits for the job and drops its result. That covers reprocessing, a new base clock shift and closing the window; the destructor has to wait on the watcher too. I could copy the model into the job instead. But surveys can be big, and the model only changes at a few known points, so waiting there is simpler. start_spike_flags runs after each processing run and after each clock shift. spike_flags_done stores the flags and updates Label_spikes. It also passes the flags to SurveyMapView through setSpikeFlags, and show_selected_node redraws the current node so spike marks appear in red on the graphs.

The base clock shift is a QSpinBox in the select pane, which is why the file list gives up some height and the extension row moves up. Spin_base_clock_shift_change moves the base times of the current model and shows the new matching. apply_base_clock_shift applies the field's value to a freshly read model, so the shift survives reprocessing. Check_leave_out_spikes goes with the export options so flagged readings can be dropped from exports.

For the QC report I keep a QcRunFacts from the last processing run in last_run_. It is forward-declared and held by unique_ptr. menu_qc_report_click writes it through the report writer to a file the operator names. It sits in the File menu as "QC Report…" between Print and the separator. Asking for a file name through Qt's dialog is hard to test, so setFileAsker takes an optional vellum32::ControlOperator. When that is null, the Qt dialog is used. The report also needs a sensible answer when nothing has been processed yet.

Tests should pin down the File menu's four entries in order. They should also use a dump with a single 500 nT spike in a gentle line plus a smooth base session. After processing, waiting until spikeFlagsPending() is false, the flag at that row should be set. The graph should show red pixels. Export with "leave out spikes" should drop the reading, and moving the base clock should change the matching and recompute the flags without a race.